Conditions from an outer query give wrong answers when they meet a TOP or a derived table. A condition above TOP filters the input before TOP picks its rows, when it should filter only the rows TOP chose. A condition on a column the select list renames can read the underlying table's column of the same name instead of the renamed one. Queries over TOP or over derived tables with aliases or computed columns must return the same rows as if each condition were applied after the inner operator. A test should cover both cases.

Today, in Materialize, the condition is tested first and only the rows that pass it count toward firstRow_ and rowLimit_. That is right for an operator's own WHERE. It is wrong once a condition from above has been pushed into a TOP. With the items ordered by cislo, TOP 2 should yield NULL and 1, and cislo > 0 on top should leave just 1. With the condition counted first, TOP takes two positive rows. The derived table (TZDBAOTableExpr) has a similar problem. A condition pushed through it is bound to the input, where a name like cislo means the table's cislo, not the column that jmeno was renamed to.

I see two fixes. One is to stop pushing conditions into these operators. The other is to make the counting itself depend on the operator. I want both, through small virtual hooks on the base operator. The TOP operator refuses pushdown through MayPushInto and declares LimitBeforeCondition, so its limit counts every input row. The table expression allows pushdown only when it has no DISTINCT, no row limit, and no computed or renamed (DisplayName) columns. In Materialize, the limit-first path counts a row before the condition. It skips rows numbered below firstRow and stops at firstRow + rowLimit_. Because it already stops there, it must not also count inserted rows. I clamp firstRow_ to at least 1 so that a zero start is not off by one. A negative rowLimit_ means no limit, so it keeps the old path, and a zero limit never enters the loop.

Computed columns of a derived table should read the input's columns, not the derived table's own links. So binding goes through a ComputedColumnsScope hook, which returns Left() for the table expression. That means BindExpression is called on another operator, so I make it public. The row helpers SetNullRow, ShowRecord, OwnRow and KeepPreviousRecord move to public as well. Code that moves a child's row, probably the join's nested merge, can then reach them through a child pointer; protected access does not allow that from a derived class. FindColumn also needs care. When a name matches both a hidden and a shown column, the shown one should win before the own-name-over-alias rule applies. The join's Open is replaced by a PrepareRows override, and that still needs a check.

The test should pin down both cases. A condition pushed into TOP 2 returns only "1". A condition on a renamed column matches against jmeno's value, returning "b". Both check that PushCondition still reports success.